The production stack in the syntax analyser's record stores its bytes as a separate byte enumeration, not as plain unsigned bytes. Every read and write therefore needs a cast, and that clutters the push, pop, size-count and copy code and makes the byte-level logic harder to follow and review. I want the stack to work on ordinary unsigned bytes throughout, with the same encoding of productions, line-step marks, guard bytes and blocks, and with the same results from pushing, popping, counting and copying. Its behaviour must not change.

Today `PilhaProducoes` keeps its blocks as `unique_ptr<Octeto[]>`, where `Octeto` is an `enum class` over `uint8_t`. Its comment explains the choice: unlike a char type the enum aliases nothing, so the compiler can keep the stack's pointers in registers while bytes are written through them. The cost shows everywhere. `empilhar` casts each production and mark to `Octeto`. `desempilhar` and `tamanho` cast back to `uint8_t` before comparing against `MARCA_PASSO_MINIMA` or `MARCA_PASSO_LONGO`. `abrirBloco` writes the guard as `Octeto{0}`.

I'm dropping the enum and using `uint8_t` for the block storage, for `inicioBloco`, `escrita` and `limite`, and in `abrirBloco`, `tamanho` and `copiarDe`. The casts go away, and the comparisons read directly: `fim[-1] < MARCA_PASSO_MINIMA`, `*fim == MARCA_PASSO_LONGO`. Another route would keep the enum and hide the casts behind small helpers. That keeps a second byte type and a claim about codegen that I'd rather not lean on. `uint8_t` is almost certainly `unsigned char`, which may alias anything, so the register argument in the comment no longer holds. The comment goes along with the type. Whether the hot loop actually gets slower still needs measuring, not assuming.

The encoding must not move. The production byte popped by `*--escrita` now promotes to `int32_t` as an unsigned value, the same as the old `static_cast<uint8_t>`. Writing `MARCA_PASSO_LONGO` with no cast needs that constant to fit in a byte, and it probably already does. The guard byte is still zero and still below `MARCA_PASSO_MINIMA`, so a pop or a count never takes it for a mark. `memcpy` for long steps and for `copiarDe` works on raw bytes either way. The header needs the same type change in `Bloco` and the inline push and pop. I'm also tidying nearby: folding `registrarValor` into the token intake in `analisar`, and removing a stale reference to `SequenciaEmBlocos` in the `ValoresTokens` comment.

Tests should push and pop round-trip across the three cases: zero steps, short steps at both edges of `PASSO_CURTO`, and long steps in both directions. They should cover entries that cross block boundaries, check that `tamanho` matches the number pushed, and check that a stack copied with `copiarDe` pops the same sequence.